Each report's source file defines its own private aliases for error codes, such as kErrNoList and kErrUnexpected. The same alias name maps to different shared codes in different reports: it means "no employee list" in one, "no company list" in another, and "list empty" in a third. This makes it hard to tell which code a report actually sets. Reports should name the shared error codes directly, with the codes they report left unchanged.

In the missing clock-outs report, an anonymous namespace holds four file-local constants: kErrNotRead, kErrNoneOpen, kErrNoList and kErrUnexpected. Each one only aliases a shared code (err::TimeRecordsNotLoaded, err::NoTimeRecords, err::ReportNoEmployeeList, err::ReportUnexpected). GenerateReport passes these aliases to SetErrorNumber. The phone book, employee, review, time card and YTD reports follow the same pattern. Across those files the aliases mean different things. kErrNoList is err::ReportNoEmployeeList in some, err::ReportNoCompanyList in the phone book and err::ListEmpty in the review. kErrEmptyPosition and kErrTimeCard both resolve to err::ReportUnexpected. A reader has to look up each file's table to know what is actually reported.

I could gather the aliases into one shared header. That would only add a second naming layer on top of err::, so I will call err:: directly at every site and delete the local tables. In files where the anonymous namespace then becomes empty, it goes too. This file keeps its namespace because kTimePattern stays there. Every substitution must produce the same numeric code, including the time card's comparison of ErrorNumber() against err::NoTimeRecords. Tests should check that each failure path still sets the same code as before: a null employee list, records that are not loaded, no open records, and a thrown exception.